The company-name analyze command still builds its report through the old numerology module and passes the old catalogue from the command context. The report code is being reorganised and the context now carries a data store. The command should keep producing the same report through the new location.

Right now the analyze command includes the company-name report header from the numerology folder. It calls numerology::BuildCompanyNameReport with context.catalogue, the birth input, the prefix/body/suffix parts and CurrentYear(). The report builders are moving to a reports namespace, and the catalogue is giving way to a data store. The GUI company-name form and the naming page are moving the same way, so the CLI has to follow or it will stop compiling. I considered keeping a forwarding alias in numerology, but that leaves two names for one thing. Pointing the CLI straight at the new home is simpler.

The change is small. I switch the include to reports/CompanyNameReport.h and call reports::BuildCompanyNameReport with context.store. The other arguments stay the same. WriteReport still turns an outcome message into an InputError; that function now takes a base::ReportOutcome, which I still need to check matches what the builder returns. A test should run the analyze command on a known birth and name. It should check that the output matches what it was before. It should also check that a bad input, such as an empty short name, still raises an InputError with the same message.